The game-making tool builds a demo game from main.zs and draws its pictures under image\. It gives the demo no sounds, so a demo script that plays music or a click has nothing to play. The engine's sound path therefore cannot be tried end to end on the demo. With --pack, sound files would also be left out of the pack. The tool should produce the demo's sounds under sound\ next to the pictures, and --pack should put them into the pack like the rest. That way the demo runs with audible music and effects both loose and as released data.

Today, when the source folder holds main.zs, WriteDemoImages walks zk::tools::DemoImages() and writes each image's bytes to game / image.name. It creates the parent directories first, and it reports "cannot write" and returns false on a directory or write error. PackGameFolder only takes in the folders named in kPackedFolders, which are "zkbin" and "image". The demo has no sounds at all, and even if sound files existed in the game folder, --pack would leave them loose and then remove nothing from sound\. That makes a released demo silent.

The sounds probably come from a sibling of demo_images.h that gives a list of DemoSound entries, each with a name under sound\ and the encoded bytes. Writing them needs exactly the same steps as writing an image. I would rather not copy the loop body, so I pull it out into a WriteDemoFile helper that both loops call. I keep the sounds in the same function, WriteDemoImages, instead of adding a second one. That way its existing caller in the demo branch picks them up with no new call site. The name is now a little narrow, but it stays local to this file.

One edge case is an empty byte vector. An encoder that quietly fails would otherwise leave a zero-length file that the engine later rejects at load time, far from the cause. The helper therefore treats empty bytes as a write failure and names the path. This applies to images too, and that is fine, since an empty picture is just as wrong. I also add "sound" to kPackedFolders so that --pack moves the sound files into the pack and removes the loose folder. The header comment needs to mention the sounds as well.

For tests, the demo test should run the game with SDL's disk audio driver and check what was played. The opening stretch should be near silent and the end loud, which shows the music fading in. The run should also click so that the click sound plays over the music. It runs in both threading modes. The packed variant of the demo should still boot, which confirms that the sounds resolve from the pack.